The level checker keeps its own copy of the tutorial rules: which hint appears in which state, and which state follows. That copy is separate from the game's hint table, so the two can drift apart. The checker also plays each level without the tutorial chain the play screen starts with. Messages hold the game still while the creatures' timing carries on, so the replayed moves can differ from real play. A creature can also touch the player on a winning route without the checker noticing. Checks should follow the game's tutorial rules, and any touch should fail the level.

Today `TutorialMessages` rebuilds the tutorial sequence after a level has been played. It starts from a small `startState` table for levels 1 to 6, or 0 for any other level. It then walks `World::timeline()` and fires "newbie" and "hint1" to "hint11" from a hand-written chain of state, move, glimmer and yellow-key conditions. The play screen keeps its own `kHints` table with the same states and conditions. So the same rules live in two places. Its own comment says the game stands still while a message is open, but the rules model never hears about the messages, because it plays with default `SimOptions`.

The cause is that the tutorial sits outside the simulation. When a hint opens, game time still passes, and the model has to account for that or the creature positions after each message will not match the game. I can only get that right if the `World` itself carries the tutorial state. The hint table is moving out of the play screen into a shared `gameplay/TutorialMessage.h`. The model can then drive the same chain and record what it showed, and `Judge` takes the list straight from `w.tutorial()` instead of recomputing it. I considered keeping the replay function and feeding it the shared table, but that still leaves the timing wrong, so I am removing it.

Each `World` now needs the level's start state. I will add one helper, `OptionsFor(levelNumber, speed, startDelay)`, with default arguments, that fills in speed, start delay and `TutorialStartState(levelNumber - 1)`. Every caller then builds its options the same way: the default check in `CheckOne`, the speed and delay sweep, and the solve, expand and play tools. The sweep used to pass an explicit initializer `{speed, delay, 15, true}`. I need to check that the defaults of the remaining `SimOptions` fields give the same behaviour as those two values. For levels past 6, the old code started in state 0. I must confirm that `TutorialStartState` returns a state that shows nothing for an index out of that range.

Creatures now hurt at most once a second rather than ending the run. That means a route can reach the gate with `Outcome::kComplete` even though the player was touched. `Judge` should reject that case with its own message, "a creature touches the player on the way", checked after the outcome. That way an incomplete run still reports its outcome name first. The solver's shortcut of trying the level without creatures must also check `catches()`, or it will accept a route that a creature actually touches.

Tests should confirm that levels 1 to 6 still produce exactly `ExpectedTutorial` when their solutions are played. A level beyond 6 should show no messages. A completed route that touches a creature should fail with the touch message. The speed and delay sweep should still give the same move count as the plain run, now that messages pause the game inside the model.